The first short date or short time we format makes MomentTexts allocate its cache table and write zeros through every entry up front. That costs time on the first call and makes the whole table resident, even when only a few days or minutes are ever formatted. The cache should start out empty without touching memory it never uses. Formatted output must stay exactly the same.

Right now appendShortDate and appendShortTime create their tables with std::make_unique<DayText[]>(keptDays) and std::make_unique<MinuteText[]>(minutesPerDay). The array form value-initializes each element, so the whole table gets written on first use. The lookups only need every slot to read as empty, meaning length is 0. Memory from std::calloc already reads as zero, and the allocator can usually hand back fresh zero pages without writing to them. So I'll allocate with calloc, throw std::bad_alloc on nullptr to match the old failure behaviour, and wrap the result in a small ZeroedTable<Entry> owner. It has to release the block with std::free, not delete[], so the member types in the header change from unique_ptr arrays to this owner. I also need to check that <cstdlib> is reachable for calloc and free.

This only works if DayText and MinuteText are trivial types for which all-zero bytes are a valid empty state. I'll check that, and a static_assert on trivial default construction would guard it. Indexing through operator[] has to keep working on the new owner. A test should confirm that a first lookup formats and caches its text and that a repeat lookup returns the same string. It should also cover day 0, which matches the zeroed day field, and check that it still formats correctly, because the length != 0 test is what keeps it from counting as a cached hit.